Opening a single skin and scanning a folder for skins each add an image to the skin list, but they do it with separate, near-identical code. The size check and the way a loose skin is named and flagged should behave the same on both paths, and a future change to either should not be made twice.

Today ScanFolder loads each file with LoadSkinFile. It skips any image whose Width or Height differs from app.SkinWidth or app.SkinHeight. For the rest it sets Name to Path, ORs in Unlinked, and pushes the image onto app.Skins. SkinOpen repeats the same size test, naming, flagging and push. The only differences are that it shows an "Incorrect dimensions!" message box and then selects the new skin. Since the two copies can drift apart, I'm moving them into a shared LooseSkins unit. FitsModel will hold the dimension test and AppendLoose will hold the naming, flagging and push. OpenLooseSkin will cover SkinOpen's path.

The folder scan should stay quiet. It calls FitsModel and AppendLoose itself and does not use OpenLooseSkin. I expect the dialog and the selection stay in OpenLooseSkin, which needs confirming. Tests should check that a mismatched image is skipped silently during a scan and is not counted in found. They should also check that a matching image ends up in app.Skins with Name equal to Path and the Unlinked flag set.